The stored-text-mask run draws every line without any clip, so nothing checks what the cache does with text that a clip rectangle cuts off. Clipped text output is common in real applications, and the cache should keep such a mask exactly as it was cut, not as the full text. I want the disabled run to also draw one clipped line and count it among the masks expected back.

The run loops over kLines, makes a font for each entry, and draws it with TextOut at the line's position. The comment above the table says which texts are drawn but not kept: those past the sizes kept, those below them, and those with a character only a fallback face draws. Every other line counts toward kKept, currently 5. Nothing in the table uses a clip, so clipped output never reaches the cache in this run.

I'm adding a per-line flag, clipped, with a default of false so the existing aggregate initializers don't change. One new entry sets it: 黑体 at -60, drawn at 500,600. The comment gets a clause saying a cut text is kept as cut. Since that line should be stored, kKept goes to 6. TextOut can't take a clip, so I'm switching the call to ExtTextOut. It passes ETO_CLIPPED and a rectangle only when the flag is set, and zero and null otherwise, so unclipped lines should draw as before. The rectangle starts at the line's origin and is 80 pixels wide and 100 tall. At -60 the 100 is taller than the glyphs, so only the width should cut, and four characters at that size are wider than 80.

The length argument becomes a UINT, since that is what ExtTextOut takes. The check against $TEXT_MASK_PIXELS and $EXPECT_MASKS_READ_BACK should show that a sixth mask comes back, and that its pixels match the cut drawing rather than the full string. The expected pixel data elsewhere probably needs regenerating to include this line.